Saving the members' phone list overwrites the file in place, so a full disk or an unwritable folder can leave a damaged or empty list behind. The old list should survive any failed save. The tests also need one shared way to import a number list from a file.

Today only the bulk-send test can import a list. Its ready() helper writes numbers.txt into the test directory itself, points FakeFileDialogs at that file, and clicks 按钮导入. It treats the write as failed only when it returns a negative value, so a short write passes without a warning. The new tests need the same import. One imports 300 numbers, saves them, then imports a different list and makes the save fail. Another imports a copied list and sends it. Copying those lines into each test invites drift, so I'm moving the helper into the shared fixture next to the login helper.

The helper takes a QByteArray, so callers do their own GBK encoding with toGbk. It warns unless the whole buffer is written. The fixture header now needs QFile, while the bulk-send test drops its own include. The platform tests should check that after a failed save the message and title appear, the old file's bytes are unchanged, and no extra 会员联系信息 file is left beside it.